The encode pipeline counts the cores it may use with a private helper in an anonymous namespace. The video decoder now needs the same affinity-aware count to pick its thread count. That count should live in one shared place, and it should never come back as zero.

Right now the encode pipeline's anonymous namespace holds usable_cores(). It reads the process affinity through sched_getaffinity and falls back to std::thread::hardware_concurrency() if that call fails. The constructor takes the result minus one for the default worker count. The media reader also wants a decode thread count that respects taskset or container limits, and copying the helper would leave two versions to drift apart. So I move it into the shared thread helpers as shared::usable_cores(), declared in their header, and delete the local copy here.

While moving it I close an edge case: hardware_concurrency() may return 0, so the shared version clamps both paths to at least 1. Here the caller still does std::max(1, … − 1) and then clamps to groups_, so nothing changes for it. The thread helpers source also needs <algorithm> for std::max. A test should pin down that the function never returns less than 1 and that it follows an affinity mask narrowed by the test.